`kittool verify` only checks that each file's stored bytes can be read and expand to the size the catalog gives. It misses two faults. A file's bytes can run into the place where the next file starts, either because a volume is short or because the catalog gives overlapping places. A file can also have the right size but the wrong content. Verify should report both. When the kit has a SHA256.SUM, verify should check every file's content against it, and the report should say when only sizes could be checked.

Today `VolumeChecker::check` takes only the `FileRecord` and an optional `on_read` callback. It returns a `FileCheck` carrying `sound` and `problem`, so the checker knows nothing about the file that comes after. To catch a read that goes too far, the caller has to pass the start of the next file in storage order. I will pass it as an optional `NextFile`, holding a `VolumePlace` from extents.h and the name the report uses. It is optional because the last file has no successor. The check must fail if any byte is read at or past that start. The message then names either the short volume with its shortfall or the overlapping catalog places. Sorting by storage order belongs to the caller, not the checker.

For content, the checker gains a `hash` flag. When the file is sound and hashing is asked for, it fills a new `digest` field with the SHA-256 of the installed, expanded bytes. The comparison with SHA256.SUM stays in the command, since that is where malformed lines and names not in the catalog get reported. The checker skips hashing when there is no manifest.

Tests should cover four things: a file ending exactly at the next start passes, and one byte over fails; a short volume is named with its shortfall; a digest mismatch is caught; and the "sizes only" note appears when there is no manifest.